Three commands still stop at an error instead of showing a page: the Internet search from the keyword window, the Internet search from the search box, and the links page of a document. Each one reports "(109) Fonction non disponible" for HtmlPage.FillTemplate. The page should be filled from its template, with the keyword, the escaped search word, or the document's title and number, and then opened through the desktop's page opener. A missing template, or a page the opener refuses, should give one clear error message. Nothing should be opened in that case.

Today HtmlPage::FillTemplate only raises 109 with "HtmlPage.FillTemplate". The keyword window's test pins this down: choosing a thesaurus row and clicking the Internet button leaves one message naming that operation, and the buttons stay enabled. HtmlPage also carries OpenPage, which resolves the path, accepts only viewer kinds under an open base's page roots, and then asks host::pageOpener(). Since page filling now comes with the windows that use it, the class moves out of the placeholder header and its notes. The header comment then lists only archives, printing and export, almanac and the assistant.

For the keyword window I want the test to write a small template, qznapp.htp, in the base's TemplateFolder, using {{entryTitle}} and {{entryID}}. It also installs a RecordingPageOpener, and then clicks the button with row 0 selected. The test checks that there are no messages and exactly one opened URL. It also checks that the file behind that URL reads "<h1>guerre</h1><p>" followed by KwWar's number, and that both buttons stay enabled. Reading back the opened file, rather than just counting calls, shows that the placeholders really were substituted.

The edge case is a missing template. The test removes it and clicks again. It expects one message containing "(106)" and still only one opened page, so a failure to fill never reaches the opener. No test should ever launch a real browser, so the test runner installs a RecordingPageOpener override for the whole run. In the sibling tests the search box page must HTML-escape quotes and angle brackets, and an opener that answers false must produce a single 106 message. The links page must hold the escaped title and the id.